The test harness has two one-line helpers, `reload()` and `pressStart()`, that each wrap a single call and are used in only a few places. They hide what the tests actually do. Fold them into their callers so each test reads directly against the program's own calls.

Today `EngineHarness` has `reload()`, which sets `f = &program.load()`, and `pressStart()`, which calls `f->cmbDownSel_Click()`. The constructor also loads through `reload()`. Each helper is one line, and the comments on them explain what the plain call does anyway. I want to drop both. The constructor will assign `f = &program.load()` itself, the pause-restart test will do the same assignment with a short comment saying the list comes from the files again, and the "Download all" tests will call `f->cmbDownSel_Click()` directly.

The other choice would be to keep the helpers and point more tests at them. But their names say less than the calls they wrap, and `f` is already public, so tests can reach it directly. Behaviour must stay the same. `f` still has to be set in the constructor before any test touches the form. Callers in other test files probably also need a check, because once the helpers are gone any remaining use of them will fail to compile.